The test and source files have drifted from the project's formatting style. Long brace initialisers, stream chains and conditionals are packed onto shared lines, and includes are out of order. The code should be brought back in line with the formatter so that diffs stay clean and the format check passes, with no change in behaviour.

In poolStandingsAndNextMatchesFollowTheScores, the ZetNamen call packs eight first-name/surname pairs three to a line. That is not how the formatter lays out a braced list that overflows the column limit. Other files have the same drift: QTest data rows chain several string literals on one line, push_back initialisers wrap awkwardly, ternaries break mid-expression, and the ui includes sit above export/model/print in Afdrukken. The likely cause is code written or edited without running the formatter afterwards.

I will rewrite each spot as the formatter would. Here that means one name pair per line inside the ZetNamen list, with the QStringLiteral("namen") argument left where it is. The data, the pool layout TPouleIndeling(4, 2, 0, 0) and the test logic do not change. This is whitespace-only, so no new test is needed. The existing tests should pass unchanged, and running the format check over the tree should now report nothing for these files.